When saving tracks from the command line, the tool exits with status 1 if some tracks were skipped, but it never says how many tracks were saved. If a track's output file turns out to be the recording itself, for example a hard link to it, the track is skipped with no reason given. Users should get a closing count of saved and unsaved tracks, and a reason for each skip of this kind, so that a partial save is never silent.

At present the console seam's ChooseSaveFileName is an inline stub that returns an empty string. The job takes that as "skip this file", so a track whose target is the source recording, say through a hard link, just disappears from the output. The job also keeps no count of saved tracks, so the end of a save cannot say "Saved 2 of 3 tracks; 1 was not saved." I'll count successes in an atomic TracksSaved on SaveJob. A track counts only when the file it asked for is in place, which means the MP3 file when output is MP3, so an MP3 conversion failure does not count. SaveEndText builds the closing message from TracksSaved against the number of checked rows. It uses the existing completion message when every checked track was saved, gets singular and plural right ("1 track", "3 were"), and ignores unchecked rows.

For the CLI, the seam needs to know the source path, so I'm adding SetSource. ChooseSaveFileName compares the offered name with the source using platform::SameFile. It prints kSourceIsOutput when they match and still returns empty, because the command line has no dialog to offer another name. The CLI test hard-links the source to track 2's file and runs with --yes. It pins down status 1, that tracks 1 and 3 are listed on stdout, that the message appears on stderr, and that the linked file is unchanged. The existing no-clobber test should also check the closing count.